When the RTF reader applies paragraph properties, its list handling is more tangled than it needs to be. It reasons about which list a block was in before the paragraph format is reset, even though the new format already takes the block out of any list. Wanted: list attachment that follows only from the new paragraph's properties, and clear notes on two early exits in the reader whose purpose is not obvious.

In `apply`, I read `block.textList()` after calling `m_c.setBlockFormat(blockFormat(props, false))`. Then I remove the block from that list when the kind is `ListKind::None`, return early when the old list is `m_list` with a matching `m_listKey`, and otherwise remove it again before attaching. The format I set carries no list, so the block has already left any list by the time I look at `current`. `current` is therefore always null, and the removals never do anything. The early return is worse. It would leave the block outside every list even though the key says it belongs in `m_list`. I'll note at the format call that the block leaves its list there. `None` then simply returns, and every other kind goes through the normal attach path, either joining `m_list` through `prev` or starting a new list.

The whole simplification depends on `setBlockFormat` really detaching the block. A test should pin that down: a paragraph reset to no list must end up with no `textList()`. A second test should feed consecutive paragraphs with the same key and check they share one list. A third should check that a change of key starts a new list. The `GroupOpen` check and the null-`format` return in `finishPicture` stay as they are, and each only gets a comment explaining when it fires.